The channel grid in the main window has two visual problems. Its rows come out taller than the text needs, and their height is not held steady. When the grid loses focus, the selected row should show in the normal button-face colour with ordinary window-text lettering. Instead it can pick up the wrong colours. The grid should look compact, consistent and like a standard list whether or not it has focus.

The constructor sets up mfgCh_ with its vertical header hidden, but it leaves row heights at the header's default sizing. Rows therefore take the style's default height, not a height fitted to the font. I want a fixed height, the font metrics' height plus a little padding, and I want the resize mode on the vertical header set to fixed so users and content can't change it. Deriving the height from fontMetrics keeps it correct if the font changes at startup. A hardcoded pixel count would not. I'll want to check whether any later code still resizes rows to contents, because that would fight this.

In grid_Init the palette's inactive Highlight is taken from pal.color(QPalette::Button), and HighlightedText from WindowText. Those one-argument lookups read the palette's current colour group, not explicitly the active one, so the value copied can depend on state at the time of the call. Naming QPalette::Active for both source colours makes the inactive selection always match the active button face and window text, which is what the comment intends. A test could check that the inactive Highlight equals the active Button colour after grid_Init. It could also check that the vertical header's default section size equals the font height plus 4.